The Open-Meteo weather functions (current, daily, geocode, ipLocate) mix fetching with reading the JSON answer, so the only way to test how they handle odd or broken answers is through the network layer. Other feeds are getting fuzz-style tests that throw hostile values at their parsers, and the weather feed needs the same. Make interpreting an answer something a test can drive directly from a JSON object. Keep what callers see unchanged: the same errors and messages for bad current and daily answers, and nothing returned when a geocode or IP lookup fails.

Today each of the four coroutines in the OpenMeteo namespace builds a URL, awaits WebGet::get, and then reads the body in place. current pulls the "current" object and throws a protocolError ("weather: bad response") after logging the byte size. daily needs "daily" to be an object whose dates come out of dates(table), and throws "weather: bad daily response" if not. geocode takes the first entry of "results". ipLocate rejects a false "success" and a missing coordinate. The only way into any of that reading logic is a WebGet answer, so a test has to fake the transport just to pass in some JSON.

I want the reading pulled out into plain, synchronous functions that take the answer's top-level QJsonObject and return a std::optional: readNow, readDays, readPlace and readIPLoc. Returning nullopt instead of throwing keeps them pure, and it fits geocode and ipLocate, which already give nothing on failure. current and daily stay thin: fetch, call the reader, and throw the same protocolError with the same text when it returns nothing. current also keeps the WireLog line with the body size before throwing, so the log reads as it does now.

The question is what a reader gets when the body isn't a JSON object. The coroutines currently branch on answer.object() being empty. Passing answer.object().value_or(QJsonObject()) lets the readers handle one case, since an empty object has no "current", "daily", "results" or coordinates, and they return nullopt on their own. I'll write that in the header so callers know the empty object stands for a missing, unparsable or non-object body. Making the readers take std::optional<QJsonObject> would work too, but it leaves every fuzz test dealing with that extra optional layer for nothing.

Edge cases to preserve: in readPlace, a match without a string "name" falls back to the searched text, and a non-string country becomes an empty QString. In readIPLoc, "success" counts only as a bool that is false; a missing or non-bool success is still accepted. A non-string city gives an empty city, and ipLocate keeps logging "?" for it, now read from found->city, found->lat and found->lon instead of locals. ipLocate's catch, which turns any fetch failure into nothing, stays as it is. readDays keeps its column and intAt handling exactly, with only the final co_return becoming a return.

The header needs the four declarations and an include of QJsonObject, since the readers now take it by const reference. The readers go before the coroutines in the source file so they're declared before use. Moving out of the optional with std::move(*now) and std::move(*forecast) avoids a copy of the Day list.

Tests should drive the readers straight from JSON. An empty object gives nullopt from all four. "current" as a non-object gives nullopt. "daily" without a text list for time gives nullopt. A results array whose first entry isn't an object, or lacks a latitude, gives nullopt. success:false gives nullopt, while a missing success with both coordinates gives a location. The name and country fallbacks should also be checked. A seeded fuzz over these shapes, like the ones being added for other feeds, should check the readers never crash and only return places with both coordinates.